A program known only by its owning user carries that user only inside a localized display name. It should keep the bare user name as its own field, saved to and read from JSON, so that sentences and other text can be built in any language without parsing the name.

Right now AppIdentity::ofUser builds the name by joining programOfUser in the chosen language with the user, and that joined string is the only place the user lives. The explainer is gaining a sentence overload that takes an AppIdentity and builds its subject from kind. For Kind::userProgram it wants programOfUser in its own language plus app.user. It cannot reliably strip a prefix from a name that may have been stored in another language. So I am giving the identity an optional user and filling it in ofUser with std::string(user). The constructor call grows a sixth positional member. I have to check that the struct declaration puts user last, and that every other factory still compiles with it defaulted.

For persistence, to_json writes "user" through JsonOptional::put, so identities that have no user stay unchanged. from_json needs the matching JsonOptional::get, or a round trip loses the field. That still needs a look. A test should build ofUser in one language, serialise it and parse it back, and check that user survives. It should also check that a plain program emits no "user" key.